Joining clips coded at different bit rates gives a stream whose parts do not honour one rate. Today a save made from a 1 Mbit/s clip and a 3 Mbit/s clip has every sequence header rewritten to announce 3 Mbit/s, while the pictures keep whatever rate they were coded at. I want the output to take the first clip's rate. Any part from a clip at another rate should be coded again at that rate, even when it is made of whole GOPs, so that every sequence header states one rate and the pictures keep to it. The progress output should report how many pictures were re-encoded.

Right now a save that mixes bit rates is handled by copying the pictures unchanged and patching the sequence headers to the output's rate. The test that covers this builds 1 and 3 Mbit/s clips with ffmpeg, saves parts of both, and expects every header rate to be 3000000. It also expects the first 12 frames to decode identically to r1.m2v. So today the output rate is the higher one, and the 1 Mbit/s pictures simply sit under a header that announces more than they were coded for. That holds up only in one direction. If the first clip were the higher-rate one, patching would make headers claim a rate the pictures exceed, so header patching alone cannot give a consistent stream in general.

I would rather fix the output rate to the first clip's and re-encode whatever comes from a clip at another rate. Keeping the maximum and patching is the path the existing code suggests, but it only works because lower-rate content fits under a higher announcement. Re-encoding makes both directions behave the same and keeps the copy path for the part that already matches. The rule applies even to whole GOPs from the other clip. Those GOPs would otherwise be copied verbatim, so the copy path has to check the source rate and not only GOP boundaries. The save's final status line should report a "reencoded" count. In this fixture that count should be 12: one 3 Mbit/s part whose pictures are all coded again. I need to confirm that the test helpers can read an integer field, probably through something like field_int.

Separately, the transport-stream golden for sv_open.m2v with cut list 5:30,50:62,70:90 changes. Its tables now come with every multiplexer call, so its MD5 has to be retaken from the writer on the same fixture. The header comment should say this, and it should now describe re-encoding rather than rate announcement. The other goldens should keep their hashes, because the copy path for same-rate parts is meant to be byte-identical.

The renamed test should pin down four things. At least six sequence headers must be found, covering both sources and every GOP. Each of them must read 1000000. The done status must report 12 re-encoded pictures. The first 12 frames must still match r1.m2v by framemd5, which proves the first clip's pictures are copied and not re-encoded. The test should keep skipping when ffmpeg is missing.